Several lines in the module parameter code run past the project's column limit. One is the frequency readout case in `get`, which is crammed onto one long line. The long lines should be reflowed so the file matches the formatter style, with no change in behaviour.

In `get`, the `kFrequencyReadoutId` case puts the assignment `platform::saturatingCast<std::int32_t>(std::exp2(s.coarse + s.fine + s.range))` and its `break` on one line. That line is longer than the width its neighbours keep to. The other short cases, such as `kPulseWidthModId`, fit fine on one line. The cleanest fix is what the formatter would do: put the case label on its own line, then the assignment, then `break`, each indented. I could shorten the expression with a local variable instead, but that adds churn for a purely cosmetic problem. A wrapped block is also easier to read.

The same frequency readout case in the sibling module and the long `exponential` and `init` calls in the EQ setup get the same reflow. That keeps the formatter check clean across files. Nothing about the values changes: the expression, the cast and the fall-through to `module_fill_int_event` stay as they are. No new test is needed. At most, the existing readout tests should still pass unchanged, and a format check should report these lines clean.